Every place that reads a file it was only handed a name for repeats its own guard against FIFOs, devices and directories, each slightly different. The directory grep should skip such entries the same shared way as the rest of the editor, without waiting on them.

Today grep_directory opens each entry with openat on the directory handle, using O_NONBLOCK so that a FIFO does not hang the search. It then calls fstat and closes anything that is not S_ISREG. The same open, fstat, S_ISREG and close steps appear in read_regular, open_old_file and open_for_loading, so I am moving them into one open_regular in whole_file.h. This loop only needs a descriptor and a stat, so I pass nullptr for the reason and &st for the stat. Any open that fails, or that finds a non-regular file, just skips the entry, which matches what the loop does now.

The helper takes a path, not a directory descriptor. So I build the path as dir plus "/" plus name. When dir is empty I use "/" plus name, because an empty dir probably stands for the root here. I still want to check that grep_fd does not depend on the descriptor staying non-blocking.

A test should check three things. A FIFO or a subdirectory in the searched directory is passed over without hanging. Regular files and symlinks to them are still searched. Searching from the root builds correct paths.